Tests reach main-window parts and menu items through public member pointers such as notepadItem or clockPanel. That ties every test to the window's internal layout. We want tests to look things up by name instead. Menu items have no name to look up, so each item needs one, and there must be a way to find an item by name anywhere under a menu.

Widgets and timers already carry object names that tests can search. A MenuItem has a caption, its settings and its children but no name, so a test that wants "notepadItem" has to read it off the window's public members. I'm giving MenuItem a name that code uses but that is never shown, plus find(name). find walks the item's descendants depth first and returns the first match, or null when there is none. It never returns the item it was called on, and an empty name never matches. Otherwise every unnamed item would "match" a null QString. Searching depth first in child order means a name reused across branches gives a predictable result. Matching the item itself would make root.find surprising.

The rules test should pin every case. A direct child must be found from the root. A grandchild must be found from both the root and its parent. With two items sharing a name, the first depth first wins. The caller's own name is not found. A name under a sibling branch is not found from elsewhere. Unknown and empty names return null. The window's test helpers can then look up menu items this way.